When a spectrum file cannot be opened (a read error, no data, an unreadable SIF file), the user should get one warning box that names the file and the reasons. It should not show as a program error, because the fault lies in the file, not in the program. Tests also need to catch that warning text instead of seeing a real message box.

Today the header offers two ways to reach the user. ShowError is for program faults. ShowInformation is for the fixed texts such as "No spectrum found in ...". Each one runs through a display that can be replaced with SetErrorDisplay or SetInformationDisplay, and a null display brings the box back. The session view model is about to report a failed open as one warning with the file name and the reasons. Neither kind fits that case: a file that cannot be opened is not an error of the program, and it is not a routine notice either. So I am adding a third kind, ShowWarning, which shows a box with a warning icon.

I am following the existing pattern and not giving ShowError an icon parameter. That way SetWarningDisplay can take and return an ErrorDisplay the same way the other two do. Tests can then catch warnings apart from errors, and passing a null display restores the warning box. When no parent is given, the box falls back to the active window, as the implementation does. A test should check that a file which fails to open produces exactly one warning, that the warning names the file, and that no error is shown.